The two sound-card failure tests in the station card test fixture repeat the same six checks word for word. One test covers a card that cannot be opened, the other a card that fails on write. Both checks that a.txt is not reported as completed, that its abort is logged in the expected order, that the scheduler is disabled, that only b.txt is left in the queue, and that the transmitter is off. Keeping two copies invites drift when the expected outcome changes. The shared outcome should be stated once, so both tests keep checking exactly the same thing while staying readable.

At present, AFileIsAbortedWhenTheCardCannotBeOpened and AFileIsAbortedWhenTheCardFailsOnWrite each queue two files and run the loop for 90s. Then each checks the same things inline. "Completed sending <a.txt>." must not be logged. AbortOfA() must equal abortedA. settings.scheduleEnable must be 0. The queue must hold exactly one entry, and its text must contain "b.txt". settings.transmitOn must be 0. After those checks each test adds its own assertions. The write-failure test first checks the "Error writing to wave file" log line, and afterwards checks that OpenNow() is 0. Both then check that line.Bytes() is empty.

I'll move the common block into a fixture member function placed next to AbortOfA and abortedA, with a short comment saying what it asserts. The helper keeps the ASSERT_EQ on the queue count ahead of reading Text(0). An ASSERT in a void helper returns only from the helper, not the test, but that is acceptable here: the remaining checks in each test don't depend on the queue, so continuing after a failure just adds noise. A custom matcher or parameterised test would also work. But the tests differ in their extra checks, and a parameterised test would hide those differences, so a plain helper is the least disruptive option.

The per-test assertions stay where they are. The write-error log check stays before the helper call. OpenNow() and the empty line bytes stay after it. Nothing outside this fixture needs to change. The behaviour pinned down is unchanged: a's abort is logged in the expected order, the scheduler is off, b.txt is still waiting, and the transmitter is off, for both failure modes.